Drawing the visible cells sorts the billboard cells far to near from the eye, but the sort recomputes a cell's distance on every comparison. That means transforming the cell's lowest corner and taking a vector length again and again for the same cell, which gets costly when many cells are visible. Each cell's distance should be worked out only once per frame. The drawing order must not change: farthest first, and cells at equal distances keep their current relative order.

Today `DrawVisibleCells` culls, then sorts `m_billboardCells` with `std::list::sort`. The comparator calls a `distance` lambda on both arguments. Each call transforms `m_pTerrainChip->m_vMin` by a copy of `m_cullWorld` and takes the length of its offset from the camera position. A merge sort makes on the order of n log n comparisons, so the transform and length are repeated many times per cell. None of the inputs change during the sort, so all that repetition is wasted work.

I will compute each distance up front into a local vector of (distance, cell) pairs, reserved to the list's size. Then I will `std::stable_sort` it with a greater-than test on the distance, clear the list, and push the cells back in sorted order. I am keeping the sort stable on purpose. The existing comment counts on equal distances keeping the drawing order, and plain `std::sort` would break that. I prefer this to caching a distance on `COxelD3DMapChipData`, because that would put per-frame state into the cell type for one sort. I can also read `m_cullWorld` directly instead of copying it, since nothing writes to it while the loop runs. An empty list needs no special case: the loop does nothing and clear leaves it empty.

A test should confirm that cells come out strictly far to near from the start view. It should also check that two cells at the same distance keep the order they had after culling. The shared start-view helper the camera and terrain tests now use should make that view easy to set up.